The engine's query and export calls take the sort order, and the filter takes its category, as bare integers. Callers end up writing magic numbers such as a literal 0 for "largest first" or "all categories", and nothing stops a category number being passed where an order belongs. Sort order and category should be distinct named types that the compiler checks. Call sites should read clearly. Results must stay the same, including the current fallbacks for out-of-range values.

Right now `Request`, `Export`, `Sort`, `RunRequest` and `RunExport` all take `std::int32_t order`. `Filter::category` is also an integer. For the category, 0 means everything, 1 to 6 pick an extension group, and any other value falls through to the disk-image group in `CategoryGroup`. The order constants `kByPath`, `kByName`, `kNewestFirst` and `kLargestFirst` already exist. Because the parameters are plain ints, though, tests and callers pass 0 for both things, and the compiler cannot tell them apart.

I'll give the order parameter a `SortOrder` type in every engine signature, and make the category a `Category` enum with named members such as `Category::All` and `Category::Documents`. The named order constants stay, so existing calls with `kLargestFirst` still work. The range guard in `Sort` still compares `order` against 0 and 3 and falls back to `kByPath`. It has to keep compiling, so I'll leave the order constants comparable as numbers instead of tucking them behind a scope. For the category, `CategoryGroup` casts to an integer once before its bounds check. That keeps out-of-range values, negative ones included, landing on disk images as they do now. `CategoryAdmits` and `Match` compare against `Category::All` instead of 0.

Beyond this header, the Sort, Request and RunRequest definitions and the Export and RunExport bodies need the new type. Probably any UI or binding layer that forwards raw numbers needs it too, and that still needs a look. In the tests, the `Category(int)` helper clashes with the new type name, so I'll rename it to `Kind`. The filter table should use named categories and still check that values cast from 99 and -1 give the disk image. Helpers that defaulted the order to 0 should default to `kLargestFirst` explicitly.